Test fixtures across the suite seed the school database with long hand-written SQL scripts full of positional VALUES tuples, quoted column names and NULL placeholders. They are hard to read and easy to get wrong, and each test file repeats its own setup plumbing. Seeding should read as a plain description of the school: who teaches what, tallies, cover records, away teachers.

Right now the statistics test for empty and tied schools seeds data with db->execScript. It inserts five names into 教师姓名, zero tally rows for four of them in 代课节数, and later one 代课记录 row written as a raw tuple. A reader has to count columns to see that 戊 is the teacher left without a tally, yet that gap is exactly what the test checks through missingTallies and tallyNote. The other test files have the same problem on a larger scale, and the cover test also builds its own temporary directory and its own row-joining code. I want one shared builder in the test support header, next to TempStore. It takes chained calls such as teachers, tallies, cover, lesson, away, cells, row and a sql escape hatch, then build. I prefer this to more SQL helper strings because named calls spell out intent and let defaults (zero tallies, NULL columns) live in one place.

In this file the edge cases are that 戊 must still be left out of tallies, so the count of 1 holds, and that the cover call lets me name the target table so the week-1 record lands in 代课记录. The assertions stay unchanged, so the tests should confirm that the builder writes the same rows the old scripts did.